Finishing a run of derived files waits far too long when other programs are writing to the same disk. Flushing the run's output syncs the whole file system, so it waits on unrelated writes too. The run should wait only for its own files and folders, and still report any failure to reach the disk.

Today `Remember` records only each committed file's folder. `Flush` then calls syncfs once per folder. That flushes every file of the run with few calls, but syncfs flushes the entire file system, so a busy neighbour's writes hold up the end of the run. I want to flush exactly what we wrote. So `Remember` also has to keep each committed target path, in a new `files_` list under the same mutex. `Flush` can then flush those files and the folders, probably by opening each one.

One flush per file in sequence would be slow with many files. Flushes that run at the same time share journal commits, though, so I run them in parallel through `ForEachInParallel`. That function needs a thread count, since this work waits on the disk rather than the processor. Starting writeback with sync_file_range right after each file is filled leaves less for the final flush; errors from it surface in `Flush`. I also cache the pid string in `process_` for naming temporaries. Tests should cover a run with many meshes and check that `Flush` still reports failures.